A blurred fill, typically a caption's text shadow, is blurred from scratch on every frame even when nothing about it has changed. That means a fresh mask, fresh textures and several blur passes each time, which is wasted work for static text. A blurred fill should be blurred once and then redrawn from what was made, as long as the path, transform, blur style, sigma, anti-aliasing and visible area are all unchanged. Any change to those should produce a new blur, and the memory kept per context should stay bounded. Separately, image filters applied to a plain image should not have to copy it into a cleared offscreen layer first when the image already holds every pixel the filter needs.

Today `draw_path_blurred` makes and spends its blur in the same step. `blur_and_draw` uploads the mask, runs `blur_scaled`, and submits a draw at once. `blur_pieces_together` does the same for each piece packed into a shared texture. Nothing survives the call, so the next frame repeats the mask fill, the upload and the blur passes. To reuse the work, I have to split producing a blur from drawing it. Each piece becomes a `BlurPieceDraw` record: the blur texture, its scale and shift, the outer blur's own coverage texture or null, the origin and the device area. A separate `draw_piece` then does `prepare`, sets the inverse matrix, fills the coverage fields and calls `submit`. The two producers, now `blur_piece` and `blur_pieces_together`, only append records to a vector, and the caller draws them all afterwards.

The cache key has to cover everything the pixels depend on. That means the device-space path (so the transform is already in it), its fill type, anti-aliasing, sigma, outer or not, and the `area` and `region` rectangles. I serialise these as raw bytes, with floats by their bits and the vector lengths included so the parts cannot run together. FNV-1a gives a quick hash, but a match also compares the whole key, because a hash collision would draw someone else's shadow. The paint's colour and shader stay out of the key: the kept data is coverage only, and `draw_piece` applies the current paint every time. The lookup sits before the path is split into pieces and before any mask is built, so a hit skips all of the expensive work.

There are a few edge cases. A kept texture can die, for example with its context, so `find_kept_blur` checks `alive()` on every blur and coverage texture and treats a dead one as a miss. When such an entry is blurred again, the new entry replaces the old one with the same key instead of duplicating it. Bytes are counted as width × height × 4 per distinct texture, because one-channel textures are stored as RGBA8, and a texture shared by several packed pieces is counted once. A single fill larger than a quarter of `kMaxKeptBlurBytes` is not kept at all. The list is ordered most-recent-first: a hit rotates the entry to the front, and eviction pops from the back until both the byte limit and `kMaxKeptBlurs` hold. If keeping the entry throws `bad_alloc`, I catch it and still draw; the fill is simply blurred again next time. The non-inverse single-mask path goes through `blur_piece` and draws its one record without caching it. The inverse path is left as it is.

For image filters, `draw_filtered` gains an optional in-place input. If that input is full size and its bounds contain the layer area, the filter can read the image's texels directly, with `at` shifted to the area's corner. That skips creating, clearing and copying into a layer. Layer creation moves into `layer_filter_input`, and the final draw moves into `compose_filtered`. Because the shared texture can have other texels around the region, the placement in `compose_filtered` has to subtract `out.at`. `make_filtered_image_shader` uses the same filtering, but copies a result that is only part of a larger texture into a texture of its own, so that clamped edges repeat the result's pixels rather than the neighbouring texels.

Other code has to follow. The context core needs the kept list and its byte total. The image-copy caller must not pass its texture in place when the image is the canvas's own target, since the result is drawn there.

A test should draw the same blurred shapes twice, for both an outer halved blur and a normal direct one. After the first draw exactly one entry should be kept, and the second draw's pixels should be identical. A shifted path, a clip, a different sigma or a different style should each produce a fresh blur whose output matches an uncached draw.